The channel 1 data download accepts a transfer whenever the announced end size equals the highest offset any block reached. A camera that seeks forward past a gap therefore gets a download accepted whose skipped bytes were never sent. They read as zeros, or as whatever a reused buffer still held. The download should be accepted only when the blocks actually wrote every byte from zero up to the announced size, with nothing beyond it. A refusal should be logged, and progress should report how many bytes really arrived. Otherwise corrupt data passes as a complete download.

Today `HandleDataBlock` moves `writePosition` past each block and raises `receivedSize` to the larger of itself and that position, so `receivedSize` is only a high-water mark. `HandleDataEnd` ends the transfer when `message.totalSize == m_record.receivedSize`. A seek forward followed by one block at the right spot satisfies that test without ever writing the bytes in between. `PrepareBlockTarget` makes this look deliberate: when a buffer is reused, it memsets the stale bytes between `received` and the block's position, so a gap reads as zero rather than as old data. That hides the gap; it does not reject it.

The real question is which bytes were written, not how far the writes reached. I will keep a record of the written ranges in `m_record.coverage`. Each block adds [position, position + blockSize) to it, and `receivedSize` becomes the coverage's end. At DataEnd I require both that `totalSize == receivedSize` and that the coverage covers [0, totalSize). The first check rules out writes past the announced end; the second rules out holes. Blocks are read on this thread in order, so by the time DataEnd is handled every block has already landed and no in-flight bookkeeping is needed. On refusal I log the data id, the end size, the covered byte count and the highest offset, then send `kDataError_EndSizeMismatch` and abort as before.

A per-byte bitmap would cost memory in proportion to `maxSize`. Zero-filling gaps, as now, would accept bad data. A merged list of ranges stays small for the usual sequential download, and overlapping or repeated blocks merge instead of being counted twice. That list has to be bounded, though. A camera that scatters blocks could otherwise grow it without limit. When `Add` refuses because the limit `TransferCoverage::kMaxRanges` is reached, I log that the transfer was written in more separate pieces than allowed and call `AbortTransfer`.

With acceptance now requiring full coverage, the memset in `PrepareBlockTarget` serves no purpose. Any stale byte in a reused buffer either gets overwritten by a block or causes the end to be refused. So I drop the `received` parameter and the zeroing. The function keeps growing the buffer, reserving `maxSize` once capacity runs out. `HandleDataBlock` no longer needs to copy `receivedSize` out under the lock.

Other things to change or check. `ReceiveProgress` gains `coveredBytes`, filled from `CoveredBytes()`, so callers can tell arrived bytes from the reach offset. The coverage must be cleared whenever a new transfer begins or the record is reset; I still need to confirm where the record is reinitialised. The image-transfer machine's end judgement is moving to the same coverage type, so the two channels should agree.

Tests should pin down the following cases. A seek past a gap, then a DataEnd whose size equals the highest offset, must be refused with the end-size-mismatch error and an abort. Blocks written out of order that together fill [0, total) must be accepted. A rewritten overlap must not inflate `coveredBytes`. A block beyond the announced size must still be refused. Exceeding the range limit must abort. A reused buffer with leftover contents must yield exactly the sent bytes once the download is accepted.